In the results window, changing the class or test filter silently changes the table. A sighted teacher sees how many attempts remain, but someone using a screen reader hears nothing and has to go looking for the result. When either filter changes, the window should speak, in Bulgarian, which filter was set, to what, and how many attempts are left, for example "Клас 7б: 1 опит". Two filter changes in quick succession should be heard as one message, not as one cutting off the other.

Today `buildFilters` connects `classBox_` and `testBox_` straight to `filtersChanged`. The filter proxy updates and nothing else reacts, so assistive technology gets no word about the result. The version box has its own lambda, but that only drives the chart and is not a row filter, so I leave it alone. I add an `Announcer` member, built in the constructor and exposed through an `announcer()` accessor so tests can listen to its `told` signal. The header needs a forward declaration and the `.cpp` needs the include.

The count has to be read after the filter has applied the new choice. So each combo box gets a lambda that calls `filtersChanged()` first and then a shared `announce` helper. The helper reads `filter_->rowCount()` and builds "<label> <currentText>: <n> <word>". For the word it uses "опит" when the count is exactly 1 and "опита" otherwise, which also covers 0. I pass the label and the box in rather than writing two near-identical lambdas.

A test filter change can follow closely after a class change, and I want the reader to hear both together. The test's own comment expects them "in one message", so the `Announcer` probably merges messages that arrive close together and emits them later. I still need to check that in its code. The test should collect what `told` emits and wait for it with `qWaitFor`. After choosing 7б it should see exactly "Клас 7б: 1 опит". After then picking the test, the last message should end with "Тест Столици: 3 опита".